For each result, the send-tag-only checks look up the result's test row twice, once in AdjustmentValid and once in HoldForRepeatTests. Both times the strongbox is rewound and searched again. One lookup per result should be enough, and the answers must stay the same.

Right now placeTestRow calls MoveFirst on TESTS_AND_TESTRANGES and then runs Find with "Tests_ID = %1". Every check that needs member 83 on the test's row calls it, so within a single result the same rewind and linear search happen twice. I'll cache the outcome in an optional pair of the test id and whether the row was found. A later call for the same m_TestID returns the stored bool. Storing a failed lookup is deliberate: a missing row stays missing for that result, so there is no reason to search again.

The cache has to be cleared at result boundaries, because the host may move member 83 between results. A plain cached bool would be wrong whenever the test changes, which is why the key is the test id. Even with the id key, an explicit reset is still needed. So ProcessAutosend calls NewResult before the fetch, and any other caller of these checks probably needs the same call. Tests should cover three things: two checks on one result run Find only once, a different test id searches again, and NewResult forces a fresh search.